Whether a loaded data set has no table and is shown raw is recorded in two places that have to be kept in step by hand. A missed update lets the write dialog, the menus or the command line disagree with what the grid actually shows. There should be one source of truth for raw display.

Today a raw data set is marked twice: doc.state.rawDataSetMode and doc.content == GridContent::Raw. showLoadedDataSet sets both when no table fits. resetToNoDocument, openDocument, loadDataSetIntoWindow and showLoadedDataSet each clear the flag separately. Even a test helper, showRaw, sets both. I want GridContent::Raw to be the only marker. So writeControlsEnabled, prepareLink's writeWholeImage, applyStateAfterComparison and the session checks in loadTabledDataSet and runShow all test doc.content. The scattered resets of the flag go away. Whatever sets content for the next document probably handles that, but resetToNoDocument and the open paths still need a check that content really leaves Raw.

The tests follow the same rule. In this file, the read test asserts that content is not Raw after a read is saved and opened. The whole-image write test sets content to Raw and still expects the write controls to be disabled. The raw-open test also has to show that closing the document ends raw display. The readDataSet and SaveResult return types are changing at the same time, so their callers must be adjusted too.